The orbpix command-line tool gives no way to work with the album library. Users want an `album` command that can list, show, create and change albums, so they can manage the library from the terminal or from scripts instead of only through the application.

Today `run` in the CLI dispatcher checks the first argument against a fixed chain of command names (unwrap, view, formats, skin, orb, tour and so on). It hands the remaining arguments to the matching handler. Anything else gets "unknown command" plus `kMainHelp` and exits with `kExitUsage`. So `orbpix album ...` falls into that error path. The main help text also says nothing about the album library.

I am following the existing pattern rather than adding another dispatch mechanism. I declare `albumCommand` alongside `viewCommand` in the shared CLI header with the same (args, out, err) signature. I add one more `if (command == "album")` branch before the fallback, and one help line placed with the other commands. The real work, meaning subcommand parsing and the library access for list, show, create and change, lives in the album command's own source. It probably also needs adding to the build. Tests should check that `album` reaches the handler and gets the rest of the arguments. They should check that the main help lists it, and that unknown commands still print the usage error.